Exporting a project from the command line currently decodes and scales every photo into a full display copy, even though the export only needs each photo's dimensions. For large projects this wastes time and memory. I want the layer list to be able to create items that read only their photo's header when display copies are not needed. The work bitmap must still come out at the size the editor would give it, so the export matches what the user sees. Callers also need a simple way to check whether a name is already used by an item.

Today CreateItem copies Rotation and ItemScale from the list under Lock, then calls LoadFromFile(path) outside the lock, which always decodes a scaled display copy. FitBitmaps sizes the work bitmap from the largest GetDisplayBitmap() of the items. It skips items without a display copy and falls back to 100 x 100 when either dimension ends up 0. So an item loaded without a copy would simply vanish from the size calculation, and the work bitmap would be wrong for an export run.

I'll add a DisplayCopies flag next to Rotation and ItemScale, set through SetDisplayCopies under Lock. CreateItem reads it in the same locked block and passes it to LoadFromFile, so decoding still runs without the list lock. For sizing, I'll have the item report a DisplaySize that falls back to its header, scaled and rotated the way the copy would be. I'll move the size loop into a WorkSize helper that takes Lock itself. This matters because FitBitmaps then takes the canvas lock afterwards, which keeps the documented order of list lock before canvas lock. An item whose file could not be read reports an empty size and still takes no room, and the 100 x 100 fallback stays as it is.

IsNewItemName is a thin wrapper over FindByName returning nullptr. Other code needs to change too: the item's LoadFromFile signature and header storage, the header comment, and the CLI export path that switches copies off. The Round.h include also moves from imaging to base. A test should pin down that WorkSize is the same with copies on and off for the same photos, including rotated ones. It should also check that unreadable files contribute nothing, and that an empty list gives 100 x 100.